The file-to-list panel ranks every list in the library from scratch on each keystroke, so typing into it gets slower as libraries grow. The panel should stay responsive while the user types, backspaces and retypes, and it must still return exactly the same lists in the same order. That includes lists offered only because the user chose them before with those exact letters.

Today completionsForString asks the library for fileToGroupsMatchingAbbreviation on every keystroke. That path goes through groupsMatchingAbbreviation over a plain candidate list. For each candidate it sets the ranker's string, scores it, and looks up mnemonic counts through objectMnemonicsForID, which probably copies a hash every time. I want an index that is built once while the panel is open. It would hold the offered, non-archived lists with their text purified once, remember the last purified abbreviation, and mark which entries matched it. When a key extends the previous abbreviation, only those entries need scoring again, because letters absent from a text stay absent when more letters follow.

There is a catch. The mnemonic exact-count rule offers a list even when its name does not fit the letters. So remembered choices must always be considered, not just the entries that matched last time. The index also has to be dropped in p_cleanup, and deleted groups have to be filtered out. The test should compare the indexed results with the plain ones across extending, shortening, resetting, an empty string and accented input. It should also cover a remembered "wox" → G choice that appears after keys which matched nothing.